The Bode window plots gain, phase, group delay and impedance, but it gives no way to see a circuit's noise. Users want a noise density plot (V/√Hz) as a section of the Bode plot. They also want a window for noise settings that opens from the Bode window. The noise curves should follow the response: the same circuit at the same frequency points, and refreshed whenever the response is recomputed.

Today TFormBode gathers its check boxes into a quantity choice in ShowQuantities and passes that choice to the plot. Compute runs the analysis, shows the traces and warns when the point limit is reached. Tolerances already follow a pattern I can reuse: a lazily created TFormTolerances that gets ShowForCurrentDatafile. I give noise the same shape, with a TFormNoise held in noise_. It is reached through one accessor, NoisePanel(), which creates it on first use. That way the button handler never deals with a null pointer, and Compute only tests noise_ for null before deciding to run. The plot side gains a Noise section with a logarithmic V/√Hz axis. Its legend sits below the plot rather than inset, because its many curve names would cover the traces. So ShowQuantities only has to set choice.noise from CheckBoxNoise.

The noise run belongs at the end of a successful Compute, after ShowTraces and the point-limit warning. That way it uses the same circuit and points. I run it when the noise check box is ticked, or when the noise window already exists and is visible. A hidden window that was never opened should not cost a run. A test should check three things. Computing with the box unticked and no window open starts no noise run. Ticking the box triggers one. An open noise window refreshes after each recompute.